The equivalent isotropic U of an anisotropic atom (the Fischer & Tillmanns formula) is today declared among the BONDAG geometry-CIF helpers, next to symop text, site-symmetry codes and CIF quoting. It depends only on the cell and the six U values, yet other code cannot use it without pulling in that writer. I want equivalentU to sit with the cell matrices and vector algebra, with the same signature and the same result. A cell without volume should give a defined answer (U11) and not NaN.

Right now equivalentU is declared in the geometry-CIF header beside hermannMauguinAlt, symopText, siteSymmetryCode and cifValue. The other helpers are moving into their own cryst headers for CIF tokens and space-group names. equivalentU needs nothing but a CellMetric and the six stored components, so the cell-metric file is where it belongs. I am removing its declaration from the CIF header and declaring it in the cell-metric header, with the same signature and the same formula comment. The callers in the CIF writer then reach it through the cryst library.

The computation stays in double. I take lengths and cosines from the CellMetric, get each sine as the square root of 1 − cos² clamped at zero, and form V′ from the usual unit-edge volume expression, also clamped at zero. Each a*_i is sin(α_i)/(a_i V′). The direct metric a_i·a_j uses the cosine at index 3−i−j, so a·b pairs with cos γ, a·c with cos β and b·c with cos α. The off-diagonal terms U12, U13 and U23 (u[3] to u[5]) count twice, and I divide the sum by 3. When V′ comes out as zero, I return u[0] instead of dividing by zero. The header comment records this case.

Tests should pin these down:
- An orthogonal cell gives the mean of U11, U22 and U33, whatever the off-diagonal values.
- A monoclinic cell shows the U13 term through cos β and the 2× weight.
- A cell whose cosines make the volume vanish returns U11.

The existing CIF output should still be checked to give the same U_eq digits as before.